The calibration header, the one declaring FitInput, FitProblem, FitResult, checkFitInput and fitCases, still uses a bare namespace kalvo and plain declarations. The other public headers are being brought to a common form: namespace and export macros from the version header, and return values marked so that callers cannot silently drop them. As it stands, the calibration entry points are not marked for export when the library is built as a shared object, and discarding a fit result compiles without a warning. Bring this header in line with the others.

The header opens namespace kalvo directly and declares FitResult, checkFitInput and fitCases with no export annotation. Its kalvo includes are cases.h and inputs.h. The headers for Study, solvePoint, computePoint, Calculation and DesorptionCurve now include kalvo/version.h and use KALVO_NAMESPACE_BEGIN/END and KALVO_API. This header is the odd one out. In a shared build with hidden default visibility, fitCases and FitResult's out-of-line members probably would not be exported, and a client linking against the library would fail to resolve them.

I follow the same pattern. I include kalvo/version.h and swap the namespace braces for the macros. KALVO_API goes on the FitResult struct, so that fitAtBound, apply and summary are exported with it, and on the free functions checkFitInput and fitCases. FitInput and FitProblem look like plain aggregates with no out-of-line members declared here, so they don't need the macro. I mark the query-like members and fitCases [[nodiscard]], since their value is the whole point of calling them. checkFitInput returns void and works by throwing, so it gets only KALVO_API. For fitCases I put the attribute before KALVO_API, the same order used for solvePoint and computePoint, because an attribute-specifier must come first.

Nothing changes in behaviour: the parameters, the default jobs = 0 and the documented exceptions stay as they are. The sources that call these functions and discard a result, if any, would now warn and need a look. A test should build and link a client against the shared library calling fitCases and FitResult::summary. Ideally a compile check would also confirm that ignoring fitCases' result raises a warning.